The end-of-program tests send signals by calling kill directly on whatever process id QProcess reports. Once the program has gone, QProcess reports 0, and kill with 0 signals the whole process group, including the test runner. One test guards against this with its own positive-id assertion, but the others do not. Signalling a child from a test should never be able to reach anything but that child, and every test should behave the same way.

Each test here casts `program.processId()` to `pid_t` and asserts that `::kill` returns 0, for SIGTERM and SIGHUP. Another test file repeats this pattern for SIGTERM, SIGPIPE and SIGKILL. One test there keeps a comment and an `ASSERT_GT(processId, 0)` because a finished QProcess gives 0, and 0 would signal the test's own group. The other call sites have no such guard. Copying that assertion to every site would be repetitive and easy to forget, so I want one shared helper, `platform::testing::signalProgram` in "platform/testing/Programs.h". It takes the `qint64` id straight from QProcess and reports with a bool whether the signal was sent.

The helper should refuse any id that is not positive, because a negative id would also name a process group. It should also refuse an id that does not survive the narrowing to `pid_t`, and it should fail when kill itself fails. With that guard in one place, the calls become `ASSERT_TRUE(signalProgram(...))`, and the explicit positive check in the other test can go. Its comment should still explain why the id is captured before the player ends. A test of the helper should pin down that ids of 0 and below return false and signal nothing, and that a live child really receives the signal.